When the map is resized, the map view does not react. The board and its scroll bars keep the old dimensions, and if levels were dropped, the view can sit on a level that no longer exists. After any resize, the view should redraw at the new size and stay on a level that is still valid.

FollowDocument already connects the view to the document's change signals. objectsChanged, for example, leads to UpdateMapCnt with its flags. Nothing listens for a change of the map's dimensions, though, so nothing rebuilds the board after a resize. A resize can move every square, so a partial refresh such as SquaresChanged or UpdateMapCnt is the wrong tool. The view needs to rebuild from scratch, and UpdateMapBase is probably the call that resets the board and its scroll bars. The document gets a mapResized signal plus NotifyMapResized to emit it. Whatever code resizes the map still needs to call NotifyMapResized, and that includes undo and redo.

One edge case comes first. If the new map has fewer levels, Level can be greater than map->CountL(). In that case I clamp Level to CountL() and emit levelChanged so the level selector stays in step, and only then rebuild. I also return early when state_.Document.map() is null. A test should shrink the level count while the view sits on the top level, then check that Level is clamped, that levelChanged fires, and that the scroll range matches the new size.